The result-scoring code in the test harness does not build cleanly with every compiler and language mode we support, because of how it constructs the kept-range argument for each track. It should build everywhere, and the scores it produces must stay exactly the same.

Run::score builds a temporary with Kept{.cut = at} on every pass of the per-track loop and hands it to scoreTrack. Designated initializers are a C++20 feature, so a build in an older language mode, or a pedantic build with warnings treated as errors, probably rejects or flags that expression. I would rather not write Kept{at}, because it silently depends on cut being the first member. Adding a constructor to Kept changes the type for every user. So I declare a Kept once before the loop and set kept.cut = at. Since at does not change inside the loop, one object serves every track. Run::scoreResult has the same construct and gets the same treatment, and I still need to search for any other designated initializers.

The behaviour shifts in one place. Kept{.cut = at} value-initializes every other member of Kept, but a plain Kept kept; default-initializes them. I need to check that Kept gives its remaining fields default member initializers. If it does not, they would hold garbage, and I would write Kept kept{}; instead. To test this, I want per-track scores to stay identical on an existing truth set, and a build in C++17 mode with pedantic warnings as errors to succeed.